The simulator's survival under hostile peers is untested. A pile of TCP connections that never send anything, more than the process has file descriptors for, could shut out a well-behaved Modbus TCP master, or send the simulator into a busy loop once accept starts failing. I want the suite to prove that a good client keeps being served, promptly and every time, while that pile sits open. The simulator must also stay mostly idle meanwhile. This must hold both when a connection cap sits below the descriptor limit and when the cap is above it.

The test file checks each fault the simulated analyser injects on each link it serves. It does this through the parameterized SimFaults suite, whose cases are named by link and fault. Nothing checks the server loop against misbehaving peers. The listening socket takes a backlog of only 16, and I don't see how the loop behaves when the descriptor table fills. Connections that connect and then say nothing are the obvious way to wedge it. If accept fails with no descriptors left and the listener stays readable, the loop probably spins.

I'll write a separate parameterized suite, SimHostilePeers, not more rows in SimFaults. Those rows are about how an identification read ends. This is about whether the process keeps serving at all, so it gets its own fixture. The test starts zel-sim on model three with Modbus TCP on port 0. It goes through the SimProcess helper with the case's extra options appended, and asks for a limit of 64 descriptors (the third constructor argument is probably that limit; I'll confirm in the helper). It then opens 400 non-blocking loopback connections and never writes on them. I ignore connect's return value, since EINPROGRESS is expected and the handshake completes in the kernel queue anyway.

For a second, a good client then connects and sends a read holding registers request for 12 registers from address 0. It reads up to 9 + 24 bytes with a 3000 ms limit, closes, and rests 50 ms, using poll on a single negative fd as the sleep. Every reply must be exactly 33 bytes. I record each latency, and the slowest must stay under 500 ms. Latency alone would not catch a loop that spins on accept yet still squeezes answers out. So I also take processor time from /proc/PID/stat and require it to stay below half of the wall time. The parse starts after the last ')' because the command name can hold spaces or parentheses, which makes the first token field 3. It sums utime and stime (fields 14 and 15) and converts ticks with sysconf(_SC_CLK_TCK).

There are two cases. With no extra options, the connection cap is below the 64 descriptors, so the server must make room among old idle connections for new ones. With --max-connections 1000, the cap is above the descriptors, so accepting itself runs out of them. That is the path where a busy retry would show up in the CPU figure. Named cases come from CaseName in support/named_case.h. WriteAll and ReadFor, or their shared versions, come from support/fd_io.h. I also need the socket headers, algorithm for sorting the latencies, and fstream for reading stat.

The server has to change alongside this, or the test fails. It needs a SOMAXCONN backlog, a bounded number of accepts per round so a flood cannot hold the loop, and a pause on accepting when descriptors run out and nothing can be closed. It also needs to read a new connection's first request before taking more. The SimProcess helper must expose Started, Port, Connect and Pid; I still need to check whether any of those are missing.

I close the idle sockets before the assertions compute, so the fixture tears down cleanly even if an expectation fails. The ASSERT inside the loop returns early and leaves them to process exit, which is acceptable for a test.